When a user prints and, in the print dialog, opens the printer properties to pick a different paper size and orientation (for example Legal, landscape), the printed pages should come out on that paper and in that orientation. Right now there is no test showing that these choices carry through to the output, so the feature could quietly fall back to default paper without anyone noticing. I want this covered end to end, with output to a PDF, so a regression shows up in the test suite rather than in users' printed pages.

The existing tests drive RunPrintJob with a PrinterSurface set up for the save-as-PDF printer, then check the resulting PDF, for example by rendering pages and comparing them with reference images. None of them touch the printer properties sub-dialog, so the path where a user changes paper size or orientation inside QPrintDialog goes unchecked. What matters is whether the QPrinter settings changed in that dialog are the ones the pages are laid out on. Code that sets its own page layout after the dialog returns could override them.

For the test I drive the modal dialogs from a repeating QTimer that looks at QApplication::activeModalWidget. When it finds the QPrintDialog and nothing has been chosen yet, it clicks the "properties" button in a zero-delay singleShot, because that click opens a nested modal loop and I don't want it running inside the timer's own tick. When it finds the QPrintPropertiesDialog, it picks the "pageSizeCombo" entry that starts with "Legal", clicks "landscape", sets a flag and accepts. On the next tick the print dialog gets accepted. Matching the item text with MatchStartsWith handles labels that carry dimensions after the name. The QVERIFY inside the lambda records a failure but only returns from the lambda, and the later QVERIFY(chosen) confirms the properties dialog was reached.

The assertion reads the PDF with pdfinfo and expects "Page size: 1008 x 612 pts", which is Legal (8.5 by 14 inches) lying on its side. If the page came out portrait or on the default size, the printed text will differ. I also print that text on failure so it is easy to tell what went wrong. It needs the two extra includes for QAbstractButton and QComboBox.